When the program is installed as a package, its delivered files (the report template, styles, icons) live apart from the writable program folder. The profile report still looks for KVR.fr3 in the program folder, so an installed copy prints an empty page. It should find the delivered template, and the clinic's logo should keep coming from the program folder.

Today FillProfileReport makes the program folder current and loads both KVR.fr3 and LogoKVR.jpg through ProgramFile. For a build folder or a portable copy that works, because everything sits beside the executable. For the installed package the program folder becomes the user's data folder, and only the database and the logo belong there. The template ships in the package's shared folder, so the load fails. That failure is passed over silently, and the result is a blank report. I am splitting the two files by origin. The template comes through DeliveredFile and the logo through ProgramFile, because the logo is the clinic's own file and the user may replace it. I will not copy the template into the data folder, since that would leave a stale copy behind after an upgrade.

In this header I only need to change the comments so they say where each file comes from. The same split has to reach the other places that use these files. The kvr-cli report error message should name the delivered path. The protected-file list has to cover both locations, and the popup's bitmaps and icons should load from the delivered folder. A test should check that a template placed only in the delivered folder still gets loaded, while the logo is read from the program folder. It should also check that a missing logo still gives a null *logo and leaves the rest of the report filled.